When the server is told to stop, requests still waiting for their turn are not released. This covers waits for answer-budget room, for a build slot, and for a list that another request is building. Each one holds the stop until its own request deadline, which can be tens of seconds. On stop, every such wait, whether already under way or started later, should give up at once as overloaded. A stopping process then ends promptly.

Today AnswerBudget::claim blocks on room_.wait_until with the request's deadline. The build slot calls slots_.try_acquire_until(request_deadline()), and stored_list waits on the running build with wait_until(request_deadline()). None of them can be woken early. The serve loop already sheds SerialRuns queues after sigwait, but these waits keep running until their own deadlines. I'll add a process-wide atomic stop flag. The claim predicate will treat the flag as a reason to wake, and claim will throw Overloaded when the flag is set. stop_waiting_requests sets the flag and then notifies all waiters, taking the mutex briefly first so no waiter misses the wakeup. A semaphore and a future can't be notified, so for those I'll add wait_for_turn. It waits in slices of at most 100 ms and checks the flag between slices. That is simpler than giving each primitive its own cancellation.

The test fills the budget and starts a claim with a 30 s deadline. It then stops the waits and checks that the claim throws well before its deadline, at under 10 s. It also checks that wait_for_turn returns false, and that after resume_waiting_requests a charge goes through without throwing.